After the page is reloaded, its transpose switch can show the wrong position. The switch sets the key lock, but the state the page reads back reports the pitch-shift parameter under "shouldPitchShift". So the switch echoes the pitch switch, not what the user actually toggled. The reported state should reflect the key lock, so the switch round-trips correctly and the pitch-shift parameter is left alone.

Today makePluginState fills "shouldPitchShift" from plain (pageparam::shouldPitchShift). The page's transpose switch, sent as Plugin::setTranspose, changes the key lock instead. A reloaded page therefore reads back a value unrelated to what it set. Whenever the two parameters differ, the switch snaps to the pitch parameter's position. The property name is what the page already reads. Renaming it would mean touching the page, so I keep the name and change the source to pageparam::shouldLockKey, with a comment saying why. The existing StateRequests test asserted the opposite: the pitch toggle reports the pitch switch, not the key lock. That contradicts the goal, so those assertions go. The rest of that test, covering the other flags, stays.

The new test should walk through every combination of the pitch parameter, on and off, and the request, enabled or disabled. Each time it checks two things: the read-back "shouldPitchShift" follows the request, and param (paramid::shouldPitchShift) is left exactly as set. The BridgeLinkTest state check also flips. The key lock is off by default, so the default state now reads false. After its setup steps it should read true, as the read-back of the transpose switch. Other consumers of this property probably need a look to be sure none relies on the old meaning.